The ISCII decoder tracks "the next byte follows ATR or EXT" with two flags, `skip` and `deferred`, that are always set and cleared together. Its message and drop records also duplicate the library's own `isciimessage` and `drop`, so every message is copied between them. I want a single piece of decoder state and one shared message record, with the same reported output.

In `convert`, an ATR or EXT code sets `d.pending` and raises both `d.deferred` and `d.skip`. `droppedafter` clears `skip` and, if `deferred` is set, clears it and reports `pending`. The entry check and the end-of-piece check both test `skip`. Because the two flags are raised at the same point and dropped at the same point, they carry one fact. The conditional inside `droppedafter` is dead, and a second flag only invites them to drift apart. I fold them into `deferred`, which now also means "drop the next byte". `droppedafter` then clears it and reports without a check, and the tests on `skip` become tests on `deferred`. `finish` no longer resets `skip`. I still need to confirm that its trailing-ATR branch (the one setting `span` to 1) clears `deferred` itself, because nothing after it does anymore. The header comment on `decoder` should describe the merged meaning.

Tests should cover an ATR or EXT at the very end of one piece with its following byte at the start of the next piece. That byte must be dropped and reported once with the full span. An ATR as the last byte of input should be reported with span 1. An ATR followed directly by a nukta key byte must not leave that byte held.